Every math font helper (italic, upright, symbol, smaller, scaled) copies its input QFont and changes a property each time it is called. The default math font also needs a mutex lock on every call. Layout calls these helpers constantly, and export workers call them from several threads, so the copying and locking cost adds up and equal fonts are rebuilt again and again. I want each thread to reuse the variants it has already built, with no lock on the common path. Results must stay the same. Releasing the math fonts must still drop everything, and derived variants must also honour the Unicode symbol mode.

Right now MThreadFontCache keeps a map from thread id to a heap-allocated QFont, guarded by m_mutex. threadFont() takes the lock on every call, builds the Times New Roman font at pixel size 240 with PreferQuality the first time, and hands back a reference. The helpers italicFont, uprightFont, symbolFont, smallerFont and scaledFont each copy the font they are given and set a style, family or pixel size on it. withPixelSize leaves the size alone when the new size is below 1. Nothing is remembered between calls, so each layout pass rebuilds the same handful of variants.

I plan to give each thread a per-thread MFontStore in place of the single QFont per thread. The store interns fonts by index and memoises derivations: indexOf(font), derived(index, derivation), scaled(index, num, den) and font(index). The helpers then become a lookup in that store. The family constants move out of this file so the store can share them, as kMathFontFamily and kSymbolFontFamily. Probably the math pixel size goes with them, since mathFont() has to build the default font. symbolFamily() and isSymbolFont keep their behaviour and only switch to the shared names.

To avoid the lock on the hot path, each thread remembers the store it found last, in a thread_local record of cache pointer, generation and store pointer. Comparing the cache pointer alone is not enough. clear() deletes all stores, and a cache could be destroyed and another built at the same address, so a stale pointer would point at freed memory. So every cache takes a generation from a global atomic counter when it is made, and takes a fresh one on each clear(). Since no two share a generation, a match on cache pointer plus generation means the store is still alive. The fast path does an acquire load of m_generation, and clear() stores the new one with release after deleting. The slow path takes the lock, creates the store if needed, and records the generation it read under the lock. A thread calling concurrently with clear() is a real edge case. Fonts referenced across a clear were already invalid before this change, so that contract stays as it is.

symbolFont has to pick its derivation by unicodeSymbolMode() at call time, so the Unicode and Symbol variants become separate derivation kinds and are not cached under one key. If they shared a key, switching the mode would return stale families. scaledFont still returns the font unchanged when den is 0. The store must keep the old rules: 8/12 for smaller, truncating integer arithmetic widened to 64 bits, clamping, and no size change below 1. I need to check that MFontStore does this, since it now owns that logic. I also switch to MMutexLocker, which I take to be the project's own locker, and I need to confirm its constructor takes a pointer.

The header changes too. It needs the constructor, threadStore(), m_stores, and an atomic m_generation, and it declares threadFontStore(). MFontStore itself needs its own file with the Derivation enum. Callers that keep QFont values across releaseMathFonts() need a look, though their behaviour should not change.

Tests should pin these down. Each helper returns a font equal to the one the old copy-and-modify code gave, including a size below 1 and den == 0. symbolFont follows a mode toggle between calls. After releaseMathFonts(), threadFontStore() returns a fresh, working store and not a dangling one. Separate threads get separate stores. A cache destroyed and rebuilt, or cleared, is never served from the remembered store.